The graphical data entry window puts the target image in directly as its central widget. It cannot zoom and cannot scroll. On a large scanned target, most of the image is out of reach and fine detail is hard to click accurately. Users want to zoom in and out, jump back to actual size, fit the image to the window, and see the current zoom level. Clicks must still land on the right image pixel at every zoom.

Right now the frmGraphEnter constructor creates a PictureBox on picture.canvas and makes it the central widget. The picture can only be as big as the window lets it be, and it shows at a fixed 1:1 scale. I want to wrap it in a scrolling, zooming view that owns the PictureBox. Picture1 stays pointed at that inner box, so the existing MouseDown/MouseMove connections and the canvas Changed hook keep working unchanged. The header gets the view pointer, four zoom actions, a status-bar zoom label and their click slots. It also gets a private ViewMoved handler that passes the picture's visible area (VisibleTwips) to ShowVisibleArea whenever the view scrolls or zooms. ReloadTargetImage calls that handler too, because a fresh image changes what is visible.

Zoom In takes both Ctrl+= and Ctrl++ for keyboards where + is shifted. The label follows the view's ZoomChanged signal. Tests should check that a click at 25 %, 100 % and 400 %, scrolled far from the origin, maps back to the same canvas pixel. They should also check that the pixel shown there is that pixel, that the session data is identical at any zoom, and that figures can be removed at a different zoom.